Our test helper namespace is called `testing` inside `varn`, which hides GoogleTest's own `::testing` in any code within `varn`. Unqualified gtest names then resolve to our helpers, or fail to resolve. Helpers and gtest names should both be usable without that clash.

Inside `varn` or `varn::frontend`, an unqualified `testing::` resolves to our helper namespace before the global one. The helpers in `varn::testing` and `varn::frontend::testing` therefore shadow gtest. That is why this file has to write `::testing::internal::CaptureStdout` with a leading scope, and why fixtures spell out `::testing::Test`. The trap is easy to fall into: a missing `::` gives a confusing lookup error. A future helper whose name matches a gtest one could also be picked up silently.

I could require `::testing` everywhere, but that only documents the trap. Renaming our namespace to `test_support` removes the shadowing at its source. The rename has to reach every helper header and the .cpp that defines `TempDir` and `RecordingReport`. It also covers the using-declarations in each test file, the qualified calls such as `console_input_from_null`, and the benchmarks. The behaviour of the helpers stays the same. The only check is that everything compiles and the existing tests still pass; I should probably also search the project for any leftover `testing::` that means our helpers.